Recovery trusts any scan-time snapshot it finds and copies it whole, even when the file in the cache no longer has the size the scan recorded. That copy has changed since the scan and is not the file, yet it is handed out as the file. A changed snapshot should be passed over for the volume, or, with nothing on the volume, give at most the file's size, marked as only part of the file. A recovery folder placed inside the snapshot cache should also be refused.

Today plan_data first checks existing_snapshot_path and, if a copy is there, plans a Snapshot read and nothing else. The data step holds only runs and compressed units to the result's size, so a 26-byte copy for a 4-byte file comes out whole. Since the scan keeps a copy only when it took all of a file's bytes, a size mismatch means the copy changed afterwards. I will move the volume planning into plan_volume_data. plan_data then takes the snapshot as the file only when it still holds the row. Otherwise, if the file is readable without the snapshot, it plans from the volume and carries a warning that names both sizes. If not, it plans the Snapshot with part_only set. The data step must cap snapshot reads at the size, and recovered_quality must treat part_only like a short output, giving at most Partial.

The header comment has to state this. It also has to list the new refusal kRecoveryIntoSnapshotCache for a folder in the program's cache, since recovery would write beside the copies it reads. I am also folding also_read into the OutputOnSourceVolume sentence. Tests should pin down several things. A longer snapshot with runs reads the runs, with the exact "changed since the scan" message. A snapshot-only result gets its own warning and stays Partial. A copy that has shrunk below the size gives a short Partial output.